When kv884-query starts its offscreen application to render pages and the user-defined-character font cannot be loaded, it says nothing. Every such character then quietly comes out as 〓. It should print the same note to stderr that the desktop program prints, so users know why their characters are missing.

Today ensureApplication builds the QGuiApplication, installs the font substitutions, and calls installUserDefinedCharacters on userDefinedCharacterFontFile(). It throws away the bool that call returns. That bool is false when a font file is named but cannot be loaded. The desktop program already reports this case with its own hand-written sentence. I am moving that sentence into a shared unloadableFontNote(program, fontFile) so both programs say the same thing and only the program name differs. In this file I keep the font file in a local, test the result, and write the note to stderr with fprintf. I use fprintf rather than qDebug because the message handler here is silenced on purpose, so anything routed through Qt logging would vanish.

When no font file is given, installUserDefinedCharacters returns true, so nothing is printed. That case has to stay quiet. A test should check two things. First, an unloadable font file produces exactly the note, prefixed with "kv884-query", on stderr. Second, a missing setting prints nothing.